The update test bucket always puts the launcher and the game at the fixed Windows paths C:\Velkor and C:\Games\Velkor, and it writes launcher.json as a hand-written literal naming that game folder. That is fine under emulation, where C:\ is each prefix's own drive. On a real Windows machine, though, those paths are the machine's real C:\ drive. Buckets would then share folders, collide with each other and write outside the test's temporary area. Each bucket should have launcher and game folders of its own on every platform, and launcher.json should name whichever game folder the bucket uses.

Right now UpdateBucket has two static constexpr strings, kLauncher and kGame, set to "C:\\Velkor" and "C:\\Games\\Velkor". The constructor maps them through prefix.host_path to create the folders and place Velkor.exe. It then writes launcher.json as a literal string with the escaped game path baked in. game_host and part_folder build their Windows paths from kGame. Under the emulated machine, host_path turns C:\ into a folder inside the prefix, so every bucket is isolated. On Windows, C:\ is the real drive, so every bucket would land in the same real folders.

I'm replacing the constants with per-instance members launcher_dir and game_dir. Under _WIN32 they are prefix.root() plus "\\Velkor" and "\\Games\\Velkor". Elsewhere they keep the old C:\ paths. They have to be non-static because they depend on the prefix. They must be declared after the TempPrefix prefix member so that prefix is constructed first; member order is what guarantees that. The constructor reads them, which is fine because member initializers run before the constructor body. I considered making host_path itself treat C:\ specially on Windows. That would touch TempPrefix and every caller, and a few tests elsewhere still use literal C:\Games\Velkor paths with host(). Keeping the choice local to the bucket is narrower.

Since game_dir is no longer a fixed string, the hand-escaped launcher.json literal can't stay. I'll write it with nlohmann::json and dump(2), which escapes the backslashes correctly. For the emulated path, the output should probably match the old text: a two-space indent, the single key, no trailing newline. The file probably needs the nlohmann header included if it isn't already. Any users of kLauncher or kGame outside this class would break, so I need to check for them. game_host and part_folder only need game_dir in place of kGame. Their "/" to "\\" swap still works on a prefix root that already uses backslashes on Windows.

A test should check that two buckets on Windows get distinct game folders, and that no bucket's game folder is the machine's real C:\Games\Velkor. It should also check that launcher.json parses back to the same game_dir. Existing update tests that read files through read_game and part_of should pass unchanged on both platforms.